Files on HFS+ volumes can pass 4 GB, but a directory entry holds each size in 32 bits. The size column, the properties box and the listing output then show wrong sizes, and a drag out could hand over the wrong bytes. Show the whole size wherever a size appears, and refuse files that cannot be read.

Today DirEntry keeps size and dataSize as uint32_t, because the struct mirrors WIN32_FIND_DATAA, which is asserted to be 320 bytes. So I can't widen the fields. Instead, an HFS+ entry past 4 GB stores UINT32_MAX as a marker. location then holds where the file's catalog record lies, not its extents, so the full sizes can be fetched on demand through EntrySizes. I'm only updating the field comments here so the meaning of the UINT32_MAX marker and of location on HFS+ is written down next to the fields.

The callers have to respect the marker. GetEntrySizeAndTime and the listing output, whose PutNumber is now 64-bit, call EntrySizes when a size reads UINT32_MAX, and FormatProperties always calls it. A drag out checks CanHandOver first, which refuses compressed files and anything over UINT32_MAX. A test should list an HFS+ file of 4 GB or more and check that the full size is shown and that the drag is refused.